Several commands walk the same actor lists with their own hand-written loops, and the ring search repeats its skip-what-the-smaller-ring-held logic in more than one place. Creature listing, search and their benchmarks should all walk actors the same way, so that they cannot drift apart and the benchmarks keep measuring what the commands actually do.

Today `GatherListed` fetches every actor of the dino class with `host::GetAllActorsOfClass`, runs a plain range-for over the `TArray`, and pushes each entry that `ReadListed` accepts. The search code and the benchmarks each carry their own loops, including the duplicated ring-skipping walk. I am moving them all onto one shared walker: `VisitActors` over a span built with `AllOf`, where the visitor returns false to stop. Listing has no limit, so its visitor always returns true and still visits every actor. I keep `ReadListed` exactly as it is, so the walk changes and the per-actor logic does not.

The benchmark copy `FloorFindDinos::Run` has to use the same call, or it stops measuring the real command. The call here is unqualified, which probably works because this file sits in `packsentinel`; I should confirm that. I also need to check how the walker treats null entries, since `ReadListed` receives whatever the array holds. A test should show that a listing returns the same entries in the same order as the old loop, and that a visitor that always returns true reaches every actor.